The example qPCR run simulator only describes a run in memory: a plan of wells, targets, efficiencies and N0s whose Cq at any threshold is known exactly. Nothing turns that plan into a plate document that the library can read back. The new plate-document qPCR reader therefore has no input whose answers are known ahead of time, and the example set has no real-time PCR file. I want the simulated run written out as a genuine .qdx plate document, with raw multicomponent readings the reader can take apart. I also want the example generator to produce a 96-well qPCR file from it.

Today the simulator header has ExampleRun, the noise-free ΔRn model and ModelCq, which bisects for the cycle where ΔRn crosses a threshold. That is enough to compare curves against known Cqs in memory. A reader of plate documents works from stored items, though: plate setup, detectors, calibration and raw readings per cycle. So the simulation has to be expressed in those terms. The instrument measures counts per channel, not Rn. To round-trip, I have to invent what the instrument would have seen: a background per well, pure-dye spectra, and readings equal to background plus each dye's amount times its spectrum, plus noise.

I'll write it with the library's own writing side, QDX2FileManager and its item types, rather than emitting bytes by hand. The layout then follows whatever the library writes and reads, and the example exercises the writer too. The instrument-side assumptions go into a separate PlateModel: dye spectra over five channels, ROX counts, reporter baselines for quenched probes, background shape, saturating gain, pre-read and amplification stage and step numbers, exposure and seed. RunPlan stays about chemistry. Rn is the reporter's amount over the passive reference's. It is the baseline over the well's ROX plus the model ΔRn. A dye's amount is the gain times the ROX times that Rn, and the passive reference gets the gain times the ROX. A saturating well multiplies the gain, so it shines brighter without changing Rn.

For the document, the header gets plate size, codes and the barcode truncated to the field's size. The global settings name the passive reference so a reader can find it. The plate setup lists every well; planned wells are in use with one detector task per target, and the quantity goes on the first task only. The detectors carry the plan's baseline range and threshold with auto flags off, so stored values decide the Cq. The required dyes come from the model. The calibration holds per-well backgrounds, which I draw once and reuse in every reading, and the pure dyes. A short thermal program text follows. The raw data has a pre-read stage whose product cycle is 0, then one reading per cycle. Its block values are cycle, stage, step and exposure. The samples are clamped to 0 to 65535 and rounded. Empty wells read background plus noise only.

Edge cases: the plate code is only meaningful for 96 or 384 wells, and otherwise stays blank. Channel count comes from the first dye's spectrum, or zero if there are no dyes. Reporter baselines beyond the listed targets default to 0. Well labels past row Z need multi-letter rows, so I write a small row-letter routine. For larger plates I'll add TiledRun, which repeats the 8 × 12 example block over rows × columns and suffixes sample names per block. This gives a 384-well case cheaply; blocks that run over the edge are dropped well by well.

Elsewhere, the example generator gets a block writing qpcr_96.qdx from ExampleRun and reporting failure if the status is not QDX_OK. The reader side is probably a new file turning the document back into curves, and it needs the passive reference and detector names to line up with what I write.

A test should write the document, read it back through the plate qPCR reader and check four things. Rn per cycle should match ModelRn within noise. Cqs at the stored threshold should match ModelCq. Wells, samples, tasks and standard quantities should survive. Saturating wells should come back with flags. The seed keeps the whole thing reproducible.